When a conversion child process crashes, is killed from outside, or hangs and is killed by the watchdog, the partly written output stays on disk under its temporary name. A failed task should leave nothing behind, neither under the final name nor under the temporary one.

Today `Run` closes the report pipe and then blocks in `waitpid` with only an EINTR retry. A TODO says a dead child leaves its output under the temporary name. So I declare `RemoveTemporaryOutputs`, which runs only when no end line arrived. For each output that `IsPlainOutputFile` accepts, it removes `TemporaryOutputName` and ignores errors. Final names are never touched, since nothing was renamed there. The header comment gets a sentence on this.

The removal must come after the child is reaped, or it might still be writing. A blocking wait could hang forever if a child closes its pipe but never exits. So `Reap` polls `waitpid` with WNOHANG on a pidfd, or sleeps briefly if that is unavailable, and kills the child after `TimeoutSec`. In `ReadReports`, a quiet child is now killed even after its end line, but its task keeps that end. Tests should check that the crash, hang and external-kill cases leave no file under either name.